The Resources and Events lists each keep their own Find text, so Search again in one list does not continue a search started in the other. There is also no way to search a list for codes linked, or not linked, with chosen codes of the other kind, and then step through the matches with Search again. Both are wanted so that searching works across the two views.

Today CodeListForm holds its own m_searchText, and searchText() returns it directly. Each list therefore remembers its own Find text, and Search again only repeats what was typed into that same view. The shared text belongs in the host, which both lists sit in, so ViewHost gets a searchText() and the form forwards to it. A form standing alone, with no host, still needs somewhere to keep the text. So I keep m_searchText as the fallback rather than dropping it, and both the const and the non-const accessors take the host's text when there is one.

For the search by links, the form needs to remember the current LinkSearch, which comes from the commands header, so the form now includes it. A LinkSearch belongs to one list, so it stays on the form and not on the host. In the find and searchAgain rows, Search again uses findNextLinked only while the search text is empty and a link search is active. A new Find clears the link search. Tests should pin these points down. Text typed in Find in Resources should be repeated by Search again in Events. Search again should walk round to linked codes, and to unlinked codes for a NOT search. After a plain Find, Search again should no longer follow links.